Writing large batches of rows spends too much time on work that does not touch the data. Every single-row insert rebuilds its INSERT text from scratch, even when thousands of rows in a batch share one table and column list. The prepared-statement lookup also scans from the least recently used entry, although a transaction keeps repeating a few recent statements. Batch writes should do this per-row work once per shape and find recent statements quickly, with no change in behaviour. Callers also need a way to read how many rows this connection has changed in total since it opened, not only by its last statement.

Today `Database::prepare` walks `cache_` from `begin()`. The vector keeps the most recently used statement last, so a hit on a statement used a moment ago means passing over every older entry first. The fix is to search with reverse iterators. When the hit is not already at `rbegin()`, I move it to the back. The one detail that needs care is erasing through a reverse iterator: the forward iterator to the element itself is `std::next(it).base()`, not `it.base()`, which points one past it. A hit on the last entry still returns without reordering, as it does now.

`insert` currently builds two QStringLists, quotes every identifier and formats the whole INSERT on each call. That text only depends on the table and the ordered column names. I want a small remembered list of (table, columns, sql) entries and a lookup that matches on the exact table string and the same columns in the same order. Different order or different case then just produces a second entry, which is still correct. I am keeping this separate from `cache_` rather than keying the statement cache differently. `cache_` is keyed by SQL text, and I'd still need the text to reach it, so the cheap step is avoiding its construction. I bound the list with the existing `kStatementCacheSize` and drop the oldest entry when it is full. The shape lookup is linear, but batches use few shapes. The empty-values misuse check stays first, so no entry with zero columns is ever stored.

There is one hazard. The helper returns a `const QString&` into a vector that can grow. If anything during `execute` adds an entry, that reference could dangle. So `insert` copies the text into a local before executing. The copy is cheap because QString is implicitly shared.

For the total count I add `totalChanges()` over `sqlite3_total_changes64`, next to `changes()`. Its header comment says it counts everything since the connection opened, rows from rolled-back transactions included. That way nobody mistakes it for a count of committed work. Callers probably want it to check that a batch or compaction touched the expected number of rows across many statements. Elsewhere in the store, hourly rebuilds gain a severity memo and sample deletion runs under `secure_delete = FAST`. Those are separate parts of the same write-speed effort, and each needs its own check.

Tests should check that many inserts of one shape give the same rows as before. They should also check that two column orders for one table both insert correctly, and that exceeding the remembered-text limit still works after eviction. For `prepare`, alternating among more statements than the cache holds must keep returning valid, correct statements, which exercises the reverse erase. `totalChanges()` should increase across several statements, including one inside a transaction that is rolled back.